Every parameterized test suite in these test files repeats the same inline lambda to turn a case's `name` field into the test name. The copies differ only in the case type and in formatting. A new suite has to copy it again, and a copy can drift. I want one shared way to name parameterized cases by their `name` field, used the same way everywhere.

Right now each INSTANTIATE_TEST_SUITE_P here ends with its own lambda. The lambda takes a `::testing::TestParamInfo` of that suite's case struct (ProbeCase, NameCase, and in another file InputCase, SortCase and FailureCase) and returns `std::string(param_info.param.name)`, or `std::string(param.param.name)` in the other file. The bodies are the same apart from the parameter's name, and otherwise only the template argument changes. I'll add a small shared support header that provides a generic name generator. It will be a callable type named CaseName with a templated call operator that accepts any `TestParamInfo<T>` and returns the case's `name` as a `std::string`. Each suite can then pass `CaseName()`. A macro would also work, but a templated functor is typed, needs no case type spelled out, and fits how gtest takes generators.

The header must be included in every test file that uses it. The other test file gets the same treatment, and there are probably more to check. The test names must stay exactly as they are, since any filters or CI selections depend on them. The conversion should keep working for `name` held as either `const char*` or `std::string`. Names must still be valid gtest identifiers, which the existing case names like "OneEntry" and "NulInName" already are. A check that listed test names are unchanged pins this down.